The reader/writer pair that carries a dispatched connection is declared as a transport-layer type, even though it is only a pair of buffer endpoints. Outbound handlers and mux managers have to reach into the transport layer just to accept one. The pair should be a common buffer abstraction, so lower-level code can use it without depending on transport.

Right now `Dispatch` on the outbound `Handler` and on `MuxClientManager` takes a `transport::Link`. That link is just a reader and a writer, which `interrupt` closes through `common::interrupt_or_close`. The outbound feature header pulls in "transport/link.h" only for this. The same kind of layering problem shows up with the UoT server connection. It sits under common even though it is transport-level, so it moves to `transport::internet::uot` as well.

I'm moving the link type into `common::buf` as `common::buf::Link`. I'm not adding a forwarding alias in transport, because a clean move makes any leftover use fail to compile and I can fix each one. Every override has to change with the base signature. That covers the feature `Handler`, this handler and its mux manager interface, the test handlers, and the routing `Dispatcher` with its `Dispatch`, `DispatchLink` and `WrapLink`. Otherwise the overrides won't match. There's no intended behaviour change, so passing builds and the existing dispatch tests are the check, including the ones that treat eof and closed pipe as a clean end.